When a feast is named at the end of a sentence, the dating reader still treats the capitalised words of the next sentence as part of the saint's name, or as an epithet of it. "in festo sancti Martini. Testes sunt" should read as St Martin. "in die Innocentum? Nulli ergo" should read as the Innocents. When a Roman date follows in a later sentence, the feast should still count and the ambiguous line should be refused.

Today `QualifiedAfter` walks the words after a matched saint's name. It stops only at a pause or a gloss, so a full stop and a capital do not end the walk. "Testes" or "Nulli" is then weighed as a title or an epithet that may qualify the name. That can give the wrong feast, or the feast is passed over so that a later Roman date is read alone. I want the walk to end at a sentence boundary. That boundary is a capital word after a word written out that ends in a stop, or a capital after "!" or "?" in the text between the two words. A stop after a cut-short word must not count, because "s. Mart." and "Iohan. Bapt." are abbreviations and not sentence ends. So the check needs `IsCutShort`, declared ahead of its definition. For the punctuation case I look at the written span of the two words and search the gap between them, after guarding that the span is long enough.

The tests need to pin down both sides. Martini and Innocentum must read as 11 Novembre and 28 Dicembre. The lines that have a feast in one sentence and "III Idus Februarii" in a later one must be refused. The existing abbreviation cases must keep their readings.